KX_LD_GetMaxSize reports a maximum size that ignores the caller's RoundingScheme. A create that uses the same parameters rounds its default size down to whole GiB (scheme 1) or to 10 GiB (scheme 2). The two calls therefore disagree, and a caller who passes the reported maximum back to create can get a size the create itself would not pick. The query should report what a create would actually make.

In this file, a local helper `rounded` truncates a KiB size to a multiple of kGiB for scheme 1, 10·kGiB for scheme 2, and 1 for any other value. Both `createVdInArray` and `KX_LD_Create` use it when no explicit size is given. It has internal use only here, so the max-size query in another file cannot reach it. That query returns `plannedSize` unrounded, which is why the two disagree. I will move the helper into the shared code as `roundedSize`, declare it in the header beside `dataDiskCount`, and call it from here and from `KX_LD_GetMaxSize`. That way every path rounds in exactly one way. I considered copying the arithmetic into the query, but the two copies could drift apart. The shared version uses a literal 1048576 KiB for a GiB, so it does not depend on kGiB, which is probably local to this file.

Edge cases to keep in mind. If the room is smaller than one rounding unit, the result rounds to 0. The query already returns ST_INVALID_PARAM for a size of 0, and create returns ST_NO_RESOURCE for one, so both fail rather than produce an empty VD. Scheme values other than 1 and 2 must still leave the size untouched. A test should set schemes 0, 1 and 2 over a free extent that is not GiB-aligned. It should check that GetMaxSize equals the size the default create produces, and it should cover an extent smaller than 10 GiB under scheme 2.